Decoding text in single-byte legacy encodings is slower than it should be on input that is mostly non-ASCII, such as Cyrillic or Greek text. The output must stay byte-for-byte identical, including U+FFFD for unmapped bytes. Only the per-byte cost should come down.

Today decode_single_byte alternates between two steps. It calls copy_ascii to append ASCII runs, then looks up each high byte in table and calls either append_utf8 or append_replacement. Both of those append to the std::string one call at a time. For text that is nearly all high bytes, this means a string append, with its capacity check and possible growth, for every input byte. That overhead probably dominates. I can bound the output: every table entry and U+FFFD is below U+10000, so each input byte yields at most three UTF-8 bytes. So I keep the initial copy_ascii fast path and return early if the input is pure ASCII. Otherwise I resize once to start + 3*(n - i), write through a raw pointer, and shrink to the real size at the end. For ASCII runs inside the loop I use ascii_prefix plus memcpy. For the high bytes I add a put_bmp_utf8 helper next to append_utf8. I do this rather than reserving and keeping append_utf8, because reserve still leaves the per-call size bookkeeping in place.

The BMP assumption holds for every table passed in, since table is a const uint16_t* and so no entry can exceed 0xFFFF. A zero entry maps to 0xFFFD, as before. Tests should cover:
- pure ASCII input;
- empty input;
- input that is entirely high bytes;
- mixed runs;
- unmapped bytes producing EF BF BD;
- appending to a non-empty out, to confirm the existing prefix is kept.